Paths that a walk reports for list elements always use a bare index, such as "gateways[1].state". That index shifts when the list is reordered, and a reader cannot tell which element it means. Where a key member identifies an element uniquely, the path should name it by that key, like "gateways[name=gw-2].state". A compound check's records should be named by "object", and their indexes should still line up with the printed result.

Today Reached::path_of keeps only one index per list step (indexes_) and writes each list step, except a hole's last step as written, with append_index_step. It does not keep the list itself, so it cannot look at the element. I plan to store the list pointer and the index for each step and pass an ElementNames into path() and note(). judge and judge_all then hand the names through to the Judge. The header needs a helper, append_key_step, which sits next to append_where_step and append_index_step. It finds the first configured key that the element, a map, holds as something other than the not-found marker. It builds the step with append_where_step, so a list or map value makes it fail and fall back to the index.

Uniqueness is the subtle edge. A key step is useful only if it selects that element and no other. So I parse the step back and check it against every element using the selector's own typed equality, which makes the check linear in the list size. For records, failed elements are printed in place, so the fallback index has to be shifted past them. Tests should cover duplicate keys falling back to the index, a marker-valued key being skipped, a non-scalar key, and printed_index with failed elements placed before and after i.